The file-scan, OCR and profile pages each work out the output file name on their own, from the folder, the name typed in the name field and the file type's extension. The three copies must not drift apart: every page should name its output files the same way and treat an unknown stored type the same way.

Today CJFile::OnScan, CJOcr::OnScan and CProfilePage::runFileScan each repeat one block. It gets outputExtension(), re-enables the Scan button and returns when that is empty (a stored type outside the list), copies the text of the kFileName edit into fileName_, and calls profiles::MakeOutputName. CJFile also appends a '/' to folder_ first. The two subclasses each redefine kFileName as 1022 and include QLineEdit only for this. I plan to move the block into one non-virtual CProfilePage::nextOutputName(). It returns an empty name, with the button already enabled, when there is nothing to write under. Each caller then only checks for emptiness before TestOutputFile. outputExtension() stays virtual, so the OCR page can still supply its own extension.

With that, the subclasses drop their kFileName, the QLineEdit includes and CJFile's '/' append. I still need to check that MakeOutputName copes with a folder that has no trailing slash. I also need to check that nothing else in CJFile relies on folder_ ending in '/'. Tests should pin three things. An unknown stored type creates no file and leaves Scan enabled. The typed name is picked up. All three pages produce the same first free name.